When a prior calibration run fails or is stopped, its stored sample rows are deleted silently. Nothing records that the lab's measurements were removed, and a failed deletion goes unnoticed. The rows should be removed only together with an audit entry that names the run and how many rows went. If that cannot be stored, the rows should stay and the user should be told, or a warning logged when the program is closing.

Right now DeleteData_slots just calls m_session.discard() and ignores the outcome. An interrupted run's rows in PriorData vanish with no audit trail, and if the delete fails nobody hears about it. These rows are measurement data, so removing them is an audited change like any other. I'll wrap the discard and Tool::appendAuditLog in one Tool::runInTransaction. That way the rows and the entry either both commit or neither does. discard needs to report how many rows it removed, so I'll give it an int out-parameter.

When rows is zero there's nothing to record, so I skip the entry. If a run with no rows fails to discard, the user gets a plain information prompt. If rows existed, it goes through AuditedChange::refuse. Either way I log a qWarning carrying Tool::lastError(), and no prompt is raised while m_leaving is set. offsetsToWrite and savePending still reset as they do today.

A test should cover a run with three stored rows. It should check that the entry reads "删除中断校准的采集数据：RUN（3行）" and that PriorData ends up empty. When no room is left for the entry, the rows should stay.